The adapter has no way to check whether an EEPROM is present and answering at a given device address without touching its contents. We need an acknowledge-only probe. A 24C16 should answer on its eight block addresses and on no others. An empty socket should answer nothing. The chip's memory must stay unchanged, and the port and sharing must be left clean.

Today the adapter reads and writes the chip and can stop an interrupted write at a page boundary, but it cannot simply ask "does anything acknowledge here?" Detecting the chip, or telling a 24C16 apart from an empty socket, means doing a real transfer, which is heavy and can change memory. I want a call, SonderAcquittement(address), that sends a start, the address byte and a stop, and reports in a result field, Acquittee, whether the ninth clock was pulled low. It does no data phase, so nothing can be written. Like the other transfers, it should probably take and give back the shared port.

The test should walk 0xA0 through 0xAE in steps of two and expect an acknowledge on each, then expect none at 0xB0 and 0x90. It should compare puce_->memory() before and after. After takeChip() empties the socket, it should expect no acknowledge, the port at AdresseLPT1 back at 0x06, and prises equal to rendus.